Writing a grid table over an interval of rows still demands that the input file hold every line of the model's count. If the file ends at the interval's last row, the command refuses it as ending early, even though the rows after the interval are never written. A file that reaches the interval's last row should be accepted. The same rule should apply to the file given for only-changed comparison.

Today writeGrid loads the grid file before it builds the plan, and loadGridFile hands readFailure only the path, the read result and the expected message. Any EndOfFile result with at least one but fewer stored lines than the full table is therefore reported as "the lines end after line N". That check exists to stop missing rows from being written as empty records. For an interval run, though, nothing past plan.lastRow is taken, so a shorter file does no harm. The fix is to make the needed line count a parameter. readFailure takes `needed` and returns no error at EndOfFile once linesStored reaches it. loadGridFile gains an optional rowsNeeded that defaults to layout.lines. loadParameterFile passes 1 for its single line.

In writeGrid I move the load after planOf and rowsPastFile, so the plan's lastRow is known. I pass rowsNeeded only when request.interval is set, so a full run keeps the strict check. The onlyChanged file gets the same limit. Its later rows stay empty, but changedRows works within the plan, probably only over the interval. Tests should cover an interval file that ends exactly at lastRow and is accepted, one that ends a row short and is rejected, and a full run that still rejects any short file.